Non-real-time host calls into the template plug-in (building controls, copying parameter names, changing the sample rate, idle work, saving and loading state, bypass and offline-pass changes, teardown) take only the framework lock. They do not make their own instance's application the current one while framework code runs. With several instances loaded, that code can see another instance's application, or one being destroyed. The VST dispatcher already sets the current application for each call. These host entry points should do the same, so every call is scoped to the instance it belongs to.

Today each non-real-time entry point opens with a bare ZFrameworkLockGuard. That covers BuildHostControls, CopyName, ChangeRate, IdleWork, StateSize, FillState and LoadState here, plus the RTAS and AudioSuite subclasses and DestroyPlugInApps in the base. The lock serialises access to the framework. It does nothing about which ZApp the framework treats as current, so whatever instance last set it stays current. Framework code reached from GetParameterName, SetSampleRate, GetStateSize, SetState or IdleTick can therefore work against the wrong application. That application may even be mid-destruction if another instance is being torn down.

I could add a ZApp::CurrentScope next to every lock guard, but that is two lines at thirteen sites, and the two are easy to get out of step. I'd rather have one small RAII type in ITemplateProcess, protected so subclasses can use it. It holds the lock guard first and then the current-app scope built from GetProcessingApp(). Member order matters. The lock is taken before the current app is set, and it is released after the app is restored, so the switch only happens while we hold the lock. The header has to include ZApp.h and ZFrameworkLock.h for this. The constructor lives in the base implementation file.

Edge cases follow. GetProcessingApp() can be null: before StartProcessingApp runs in BuildHostControls, after DestroyPlugInApps, and in subclass destructors. I need to check that CurrentScope accepts a null app and treats it as "no current app" rather than dereferencing it. In InitRealTimeEffect, BuildHostControls takes and drops its own HostCall before the caller opens a new one, so nothing nests there. If scopes ever do nest, CurrentScope has to restore the previous app, which is probably what it does, but I should confirm it. Real-time processing stays untouched, since it shouldn't take the lock.

For tests, I'd create two instances and interleave calls. The checks: during LoadState or CopyName on instance A, the current app is A's; after the call returns, the previous current app is restored; destroying B while A is idle doesn't leave B current. I'd also cover calls made on an instance whose app is null.